When a chat document write fails, or the crdt and blob store layers hit an impossible state, each site prints its own message to stderr and aborts in its own way. Some abort without any message at all. These fatal invariant failures should all go through the project's one contract mechanism, so they report and stop consistently.

Today the chat doc helpers call `stop`, a `[[noreturn]]` function that writes "kivo-chat: <message>" to stderr with fprintf and then calls std::abort. `ensure` and `append_object` call it when `put_object`, `length` or `insert_object` return nothing. The crdt code repeats the fputs-then-abort pattern inline, and the blob store constructor aborts silently if sodium_init fails. I want all of these to route through KIVO_VERIFY from platform/base/contract.h. That way a failed invariant is reported and stops the program in one place. I'd rather not keep `stop` and have it call the macro, because the macro then reports the helper's location, not the site that failed.

So `stop` becomes `stop_text`. It only builds the string "kivo-chat: " plus the message, and each call site passes that string to KIVO_VERIFY together with the condition, for example `made.has_value()`. The cstdio and cstdlib includes go away, and string comes in because the function now returns std::string. Its header comment and the `create_object` caller in the other chat file change to match. One thing to check is that KIVO_VERIFY really does not return on failure, since the code dereferences `*made` and `*len` right after it. A death test should confirm that a failed put aborts with the "kivo-chat: put map" text.